The capture meter still builds the text of the Recv/Sent counters (" Recv  1.234 Mb") itself and hands the window ready-made strings. It also owns the caption used for exception message boxes. That puts presentation details in the capture logic. The window, and any other view or test double, gets text it cannot reformat, and the dialog has to include the meter just to borrow a caption. The meter should report only the raw byte totals, and the user-interface side should own how they look. The displayed text, including the decimal point in every locale, must stay exactly as it is.

Today `COrvekMeter::UpdateCounters` records the totals in `m_nShownRecv`/`m_nShownSent`, runs them through `FormatRecv`/`FormatSent`, and calls `m_view.ShowCounters(const char*, const char*)`. Those format through a file-local `FormatCounter` and `FormatMebibytes`. `FormatMebibytes` multiplies by a kibi factor twice and writes three fixed decimals with `std::to_chars`, so a desktop locale with a decimal comma cannot change the output. The dialog's `ShowCounters` only wraps the two strings in QString. The dialog also includes the meter header for one thing, `COrvekMeter::kExceptionCaption`.

The cleaner cut is for the view interface to take two `int64_t` byte totals. The meter then forwards what it already stores, and its comment becomes "shows both totals". I could keep the strings and just move the helpers, but the interface would still force every view to accept preformatted text. I would also still be passing `c_str()` of temporaries across a virtual call. With numbers at the boundary, the meter is easier to test, because a fake view can assert exact byte counts.

The formatting moves into a shared units header that the dialog includes. The dialog's `ShowCounters` calls recv/sent formatters there and converts with `fromStdString`. The locale-independent `to_chars` path has to move with it unchanged. The caption constant needs a home the dialog can reach without the meter header, probably the same place. The tooltip's rate text in `UpdateCounterTips` should go through that header's rate formatter as well, so that counters and rates are formatted in one place. I am also renaming the sampler to `CTimedSampler` at the same time, which touches the forward declaration, `GetSampler`, the member and the `Sampled` connection. Every other implementer of the view interface, test fakes included, probably needs the new signature too.

Tests should check that the formatted counter text for a few byte values matches the old output exactly, including zero and large values, and that it still uses a point when a comma locale is set. They should also check that `UpdateCounters` hands the view the same totals that `GetShownRecv`/`GetShownSent` then report.